Splitting a stored line quietly falls back to noting date separators from every column whenever a caller leaves out which column holds the dates. That makes it easy to add a split that lets a timestamp in a memo or reference sway the date format guess. Every split of a stored line should say which fields count for dates, so that each caller's choice is deliberate and visible.

Today SplitStoredLine, SplitStoredLineWithinLimit and SplitLastReadingWithinLimit all take dateColumn with a default of kEveryColumn. In this file, DetectBodyKeeping splits the previous and current lines, and WithHeader splits the candidate header line when it has not already been split. None of them pass a column, so they get kEveryColumn without saying so. For the body and header detection that is the right value, because no date column is known yet. The risk is that a later caller, once the date column is known, leaves the argument out and notes separators from memo fields without anyone noticing.

I will remove the defaults from all three declarations, so that every call has to name its column, and write kEveryColumn at each call here. That is what they already get, so their behaviour stays the same. The other way would be to keep the default and audit the callers by hand, but that does not stop the mistake from coming back. The separator guess in GuessLines and the tests that call these functions also need kEveryColumn, and any other callers will fail to compile until they pick a column, which is the point. The header comment should say which callers use kEveryColumn. The existing split tests still pin down that stored lines split as their text does. A test could also check that a split given the date column notes only that column's dates.